If the user does File > New, or otherwise replaces the buffer, while a Data Key verify is still reading the key, the verify compares the key against the new buffer rather than the one it started with. That gives a misleading result. A verify should report against the image the user asked about, whatever happens to the buffer meanwhile.

A verify reads the key block by block through the tool protocol. When the read finishes, the comparison probably reads the current key buffer from the shell state. Anything that runs during the transfer, such as mnuFileNew queued from the event loop, can swap the buffer before the comparison happens. The fix is to capture the buffer image when the verify starts and compare the read key with that copy. I don't want to block buffer changes during a verify. A new file during a transfer should still take effect: afterwards the buffer should equal DefaultBuffer.

The test loads the same image into the simulated key and the buffer, then answers Ok to the prompt. On the second blockTransferred, and only once, it queues mnuFileNew with a zero-delay timer, so the change lands mid-read and not inside the signal. It checks three things: the hook fired, the last message is "Data Key is the same as the buffer", and the buffer ended up as the default. Any other paths that compare against the live buffer after an asynchronous read still need a look.